When a stack is stitched, each tile page's header is read twice: once while the tile is checked, and again when the page is placed. For stacks with many pages and tiles, this is repeated work. It also means placement may act on a header that differs from the one the check approved. Placement should use the header the check found for a checked tile, with the size of the file as it is open now. A tile swapped in since the check must still be read as the file it now is.

Today checkTile reads a PageHeader for every page it keeps. It uses that header only to work out plainRunOffset, then stores just the directory offset, width, height and plain offset in the PagePlan. Later, placeTilePage handles any page that is not a plain run, or any source that is not checked. It selects the page and calls readPageHeader again from the width and height. So the header is parsed twice, and the one placement acts on is not the one the check judged.

I plan to keep the whole header in the PagePlan in place of the bare width and height, and to read the size from it wherever width and height were used. That covers selectPage, the plain-run path in placeTilePage, and pageLanding in sweepOrder. A small helper in placeTilePage then picks the header to read with. For a checked source it takes the stored header and overwrites fileBytes with source.fileBytes, because the file as open now is what the read should be bounded by. For an unchecked source, meaning a tile put in place after the check, it calls readPageHeader afresh. selectPage has already confirmed that the new tile's page has the planned size, so passing the planned width and height stays correct. I am not dropping the fresh read entirely, because a replaced tile's compression or layout may differ from the checked one.

Tests should pin down that checked tiles stitch exactly as before, including compressed pages still setting buffered. A replaced, unchecked tile of the same size should be read by its own header. A size mismatch should still fall to the selectPage failure branch.